Converting a batch of many securities is slow on Linux. Each written file is forced to disk on its own, and every such sync costs a journal commit, so a batch of a thousand securities spends most of its time on syncs. Written files should still reach the disk before the run commits, but a large batch should pay roughly one commit rather than one per file.

Today the file system abstraction can make renames durable (SyncDirectory) and can replace files with write-through, but it cannot sync a set of finished, closed files as one group. Flushing them one by one means one open, one SyncFd and one close per file, and on Linux each fsync triggers its own journal commit. I am adding a virtual SyncFiles that takes a list of paths. In the POSIX implementation, when there are at least 16 paths, it opens the first path's parent directory (or "." when that is empty) and calls syncfs once, which flushes the whole file system. Below that threshold, or on systems without syncfs, it opens each file as a regular file, syncs it and stops at the first failure. An empty list returns true.

syncfs covers only the file system that holds the first path's directory. That works because the batch writes into one database folder, so callers should only pass files from the same file system. syncfs also flushes unrelated dirty data, which is acceptable for one call. Every implementation of the interface needs the method: the null or failing stub returns false, and the faulty test wrapper counts an EFault::Sync against the first path before delegating. Tests should check that a list below the threshold syncs each file and fails on a missing one, that a large list succeeds through syncfs, that an empty list is true, and that an injected sync fault surfaces as false.